On a small or short window, the mail compose page does not fit. The whole page sits inside one scroller, so the title bar with Send and the formatting toolbar scroll off with the fields. The toolbar's buttons also wrap onto more and more rows when the window is narrow, and that can hold the window taller than the screen. The fix should keep the title bar and the toolbar in place and scroll only the fields, body and attachments between them. The toolbar should stay a modest height and scroll its own rows rather than push the window taller.

Today the compose page is a vertical Gtk::Box. buildFields packs the error bar, the To field, the recipient error, the hint, the Cc/Bcc toggle and box, the subject, the body caption, the framed body with its own 200-pixel minimum scroller, the quote caption and attachments_ straight into the page with pack_start. buildToolbar packs the RichTextToolbar at the end with pack_end. The frame around the page, FramedPage, then wraps the whole content in one ScrolledWindow. Everything therefore scrolls together, including the toolbar, and the back/Send bar above stays only because it sits outside that scroller.

To keep the toolbar fixed, the scrolling has to move into the page. I'm dropping FramedPage's scroller so it packs the content directly, with expand and fill. That frame probably also hosts other pages, and each of those needs checking to see whether it still fits without the outer scroll. MailView also gets its own scroller around the blocked bar, body and attachments, with the reply bar held below it. In the compose page I add a vertical column_ box and a columnScroll_ ScrolledWindow as members. Every field that used to go on *this now goes on column_, including the field() lambda's target for To and Subject. The column goes into columnScroll_ with horizontal scrolling off and vertical set to automatic, and columnScroll_ packs into the page with expand and fill. The toolbar stays at the end of the page itself, so it sits below the scroller. I give the column the scroller's vadjustment through set_focus_vadjustment, so tabbing into Cc or the subject scrolls the focused entry into view.

The toolbar is the harder part. Its buttons wrap at narrow widths, and its natural height adds to the page's minimum. I wrap it in its own ScrolledWindow, also never horizontal and automatic vertical. A plain ScrolledWindow would ask for almost no height, though, and would squash the toolbar to a sliver. propagate_natural_height is another option, but it doesn't cap anything. So I set the holder's min content height to the toolbar's preferred height for the width it actually got, capped at about three rows. The cap is a new constant of 120 pixels.

That height is only known after allocation, and changing a size request from inside size_allocate re-enters layout and can loop or warn. I measure in signal_size_allocate but defer the set_min_content_height call to an idle callback. I skip the call when the height already matches, so it settles after one round instead of queuing idles forever. The idle callback may run after the page is gone, so it captures the page's alive_ flag and checks it before touching the holder. The holder and toolbar pointers inside the size_allocate handler are fine, because that signal dies with the holder. show_all now goes on the holder, so the viewport becomes visible too.

Edge cases: a wide window gives one toolbar row and a small holder. A very narrow one hits the 120 cap and the toolbar scrolls. Resizing wider shrinks the holder again because the height tracks the allocation. The Cc box and error bar keep their own visibility, since FramedPage still calls only show() on the content and never show_all().

A test should build the compose page at a narrow, short size and check three things. The Send bar and the toolbar holder stay allocated inside the window. The holder's min content height is never above 120. The tamlo-mail-compose-scroller widget holds the To, subject and body fields. A second check should cover the page being destroyed right after a resize, with the pending idle then doing nothing.